Panel connection trouble today shows up only in the service's own log, as link_lost and link_restored lines. An administrator who watches the Windows Event Log is never told that a panel has lost its connection to Tallyport, or how long it has been offline. The Event Log's attention rules should learn about every panel's link state: when it goes down, with the cause, when it comes back, and at every poll in between, so they can count time offline. A panel that is closed should stop counting. Other subsystems are getting the same treatment, so this one should match them.

PanelLinkLog::Note runs at every poll. Under lock_ it records the panel's new state, keeps trouble_ up to date, and works out `changed`, which is true when a panel that was down comes up, or when a panel that was not down goes down. If nothing changed it returns right there, still inside the lock. Otherwise it writes panel.link_restored or panel.link_lost from the copied Trouble after the lock is released. Forget only erases the panel from panels_. Nothing here tells the Event Log's attention rules about any of this.

I want AttentionEvents to hear about every check, not only about the transitions, because its rule measures how long a panel stays offline and needs a steady signal. That means the early return can no longer sit inside the locked block. I'll declare `changed` before the block, assign it under the lock, and after the lock is released call NotePanelLink(panelId, up, {}) and return when nothing changed. On a transition I pass the cause text only for the lost case: that is the string I already pull from cause_text for the log message. The restored case gets an empty cause. Every call into AttentionEvents stays outside lock_. The lock-order comment names its rules' lock and the Event Log writer's as leaves, but making the call unlocked keeps panelLinks' lock from nesting around them at all.

Forget needs the same treatment. I'll narrow the lock to the erase and then call ForgetPanel, so a closed panel doesn't keep counting as offline. ForgetAll probably needs a look too: if the rules track panels individually, clearing them all should clear the rules as well, or else that is handled somewhere else.

Tests should pin down three things: every poll of a panel that stays down reaches the rules; the lost notice carries the same cause text as the log line; and Forget stops a pending offline event from being raised. They can use a ManualClock and a RecordedEventLog, the same way the journal tests do for held-back activities.